When the data directory is moved while another connection holds a read transaction open on the record database, records committed after that transaction began can stay in the write-ahead log instead of the database file. The move has to carry them along. At its new place the store must show every record, and no log may be left behind in the old folder. Otherwise a user who moves the data directory while something else is reading it can lose recent measurements without noticing. The test helper that compares folders should also ignore the folder's in-use lock file.

The existing move test closes nothing and has no second connection, so the database file alone always holds everything. In WAL mode that is not guaranteed. A checkpoint cannot fold frames into the main file past the snapshot of an open reader. So if a reader began before later inserts, those inserts live only in db_kelvo.db-wal. A move that treats the main file as the database, and perhaps skips or recreates the -wal and -shm companions, would drop them. The mover now opens raw SQLite connections and compares per-table row counts, which probably guards this. I want a test that forces the bad case and checks the result.

The test closes the singleton's database first so the tables are folded in. It opens a read-only sqlite3 handle on the old path and starts a transaction with a select on tb_devCheck, which pins a snapshot. Then it inserts twenty more ECG records through DbSingleton, records 5 through 24, after the five the fixture already has. It expects insertEcg to return 20. Those twenty cannot be checkpointed past the reader. While the reader still holds its transaction, the test runs MoveFileThread::moveNow. Only then does it commit and close the reader. I keep the move result and check it after cleanup so a failure doesn't leak the handle.

The asserts pin down three things. The database path now points at the new folder. recordCount for SN0001 ECG is 25, so the log's content arrived. No db_kelvo.db-wal remains in the old directory, so nothing was left half-behind. I use sqlite3 directly rather than a second QSqlDatabase connection, because I need exact control over when the transaction starts and stays open. That means the test also includes sqlite3.h.

The files() helper that snapshots folder contents already skips -wal and -shm. Now the folder also gets a .kelvo-in-use lock owned by running processes, and the mover treats it as folder-owned and never moves it. So the helper has to skip it too, or the comparisons in the other move and rollback tests would see a spurious difference.